When the tunnel connection is lost, LAN INVITE, UPDATE or PRACK requests still waiting on it get no answer from the PBX. The call those requests belong to should end in that case, the same way it does when the bridge refuses such a request or its server transaction ends unanswered.

Today localRequestFailed is documented as covering only two cases: a LAN INVITE or UPDATE refused by the bridge, or one whose server transaction ends unanswered. PRACK is not listed. A request that was sent into the tunnel and then lost with its connection is not listed either. The SIP thread probably has to learn about that loss from OnDisconnected, which runs under the tunnel's lock on another thread. I plan to keep relays_ owned by the SIP thread, with one exception: a loss count held as an atomic. OnDisconnected bumps the count under the tunnel's lock, and the SIP thread reads it without a lock. The SIP thread then fails the affected relays through localRequestFailed. I prefer this to taking a lock around relays_, because the header already treats connected_, sipStop_ and tunnelLost_ as lock-free atomics.

The concurrency notes at the top of the file and the localRequestFailed comment both need updating to describe the new rule. The relay bookkeeping itself lives elsewhere in the file and still needs a look. I expect an edge case where a loss is counted while a relay is being created on the SIP thread, so the count and the relays it applies to could get out of step. A test should pin down three things. A PRACK or UPDATE in flight when the tunnel drops should end its call. Requests sent after reconnecting should be unaffected. A refused PRACK should also end the call.